The setup dialogs of the VUZ plug-in, the pane setup dialog among them, can open narrower than their own window title. The title bar then cuts the caption off. Each dialog should be wide enough that the whole caption shows beside the window icon and the title-bar buttons.

Today PaneSetupDlg, TextSetupDlg and AddTemplateDlg set their window title and leave the width to their layouts. A dialog whose form is compact can come out narrower than its caption. The window manager then elides a title like "Setup VUZ Dialog Plug-In". Nothing in the dialog code relates the width to the caption. I plan a small helper that each constructor calls right after setWindowTitle. It measures the title in a bold copy of the dialog font, since title bars are often bold. It adds a margin of several font-height units for the icon, the three buttons and their spacing, and raises minimumWidth with std::max so it never lowers a larger minimum already set. I prefer setting a minimum over a fixed resize because layouts can still grow the dialog. The margin is a heuristic, and real title-bar metrics depend on the platform.

The test opens the pane dialog. It checks that the actual width is at least the bold caption advance plus four font heights. That bound is deliberately looser than the helper's margin, so it pins down that the caption fits without tying the test to the exact constant. The test needs QFontMetrics included.